The DXF reader's public header names its function parameters in PascalCase: N, P, ObjectDegrees, Text, Options, File, Path, Head, Layer. That is the style used for types, members and locals, so a parameter looks like any other name where it is declared. The same mismatch runs through the DXF reader and writer sources and the MIF reader. Parameters should start with a lowercase letter in all of these files, so that a reader can tell an argument from a local or a field at a glance. The rename is purely cosmetic. No behaviour, signature type, default argument or documented contract may change.

The header declares TDxfObjectAxes with a constructor taking N, ToWorld taking P, WorldDegrees taking ObjectDegrees, and the static IsWorld taking N. The free functions ReadDxfRecords(Text, Options), ReadDxfFile(File, Options), IsDxfFile(Path, Head), LayerFileName(Layer) and PlainMText(Text) follow the same pattern. Locals like Text, End and Buffer and fields like FX and FText also use PascalCase, so nothing marks a parameter as one. I'll lowercase only the parameter names here and leave the types, defaults and by-value or by-reference choices exactly as they are. ReadDxfFile keeps taking its options by value and ReadDxfRecords keeps a const reference with a {} default. The comments describing behaviour stay as written.

Names in a declaration need not match the definition, but it would be confusing if the header said text while the source said Text. So the definitions move together: TakeDxfLine's rest, CleanText's value, TGroupReader's constructor, Is and Fail, TakePlaneCoordinate and TakeCoordinate, Degrees, and the writer's Group, Real, Point and the Write* helpers. The MIF reader's IsBlankChar, FirstWord, ClauseKeyword and ObjectKind get the same treatment. I'm deliberately not renaming locals or members. In CleanText, a local stays Text while its parameter becomes value, and that split is exactly the point. One edge case is a parameter that would collide with a member once lowercased. In TGroupReader::Is the member stays Value and the parameters become wanted and name, so nothing shadows. Some comments still say "Base" or "Head" in capitals. They read fine as prose, and I'll leave them.

Since nothing changes behaviour, no new test is needed. The existing reader, writer and MIF tests should build and pass unchanged. A round trip from the writer through ReadDxfRecords is probably the quickest check that nothing moved. The definitions of the TDxfObjectAxes methods and the other header functions still need a look to confirm they match the new names.